Picture files are read in too many ways. The build decodes small plain bitmaps itself and hands everything else to Qt's image loader. The window and the label preview load files with Qt directly. So the window can show a picture that "MAKE ROM" then refuses, or hide one it would accept. A file cut short in its pixel rows packs with whatever the loader's memory held. A FIFO named as a picture can block.

I want one reading of picture files shared by the build and the window. Both should accept and refuse the same files with the same message, and pack by the same pixel rule. Anything that is not a regular file should be refused without hanging.

Today ConvertPictureData has two routes. ParsePlainBmp decodes a narrow layout directly: a 40-byte header, no compression, 1, 4, 8 or 24 bits, and at most DirectBmpMaxPixels. Anything else falls through to the Qt loader, so its size limits and messages stay the only ones. The tests check that the direct route agrees with the loader. They leave the awkward cases, such as damaged headers, 16 and 32 bits and the old 12-byte header, to whatever Qt decides. Two things show this arrangement is wrong. The suite's shortfile.bmp has to be skipped because the loader leaves missing rows as leftover memory. And the window never goes through either route: TPictureBox::LoadFromFile and TLabelPreview call QImage::load, TLabelPreview checking only that the file exists and TPictureBox only that it is a non-empty file, so the preview and the build can disagree.

I am replacing both routes with a single bitmap reader that yields a lit map. The build packs from that map in one step. For one-bit pictures with the panel turned, it packs from the stored rows. The window gets a colour QImage from the same reader through a new LoadPicture in bitmapconversion, so it inherits the build's refusals. I could keep the fallback and just point the window at LoadPictureData. I am not doing that, because it keeps Qt's behaviour on cut and odd files as the rule, and that behaviour is exactly the non-determinism I need to remove. A file cut short is now refused outright rather than padded with unlit rows. The old "rows missing are unlit" test goes, and a "last row cut" case joins the refused list.

File access changes too. ConvertPictureFile must refuse a missing path, a directory and a FIFO before reading, so a pipe never blocks the build or the window. The message keeps the prefix Cannot load picture "path": and now carries the system's reason. For a missing file that is "No such file or directory" instead of "file not found". The MaxPictureFileSize check and the filehelpers include leave bitmapconversion. I still need to confirm that the new file-access helper enforces a comparable size ceiling.

The layout test now feeds full palettes only, and it also asserts that every plain layout converts without error. Short colour tables and colour counts on 24-bit files are no longer the test's concern here. The damaged-header test becomes a table of cases. Each case must be refused identically by both paths, and the one-step error must start with the "Error|Cannot load picture" prefix. "Two bits" becomes "three bits", and the 12-byte header case becomes a 13-byte one. I expect the reader to accept 2-bit and old-style headers, and 16 and 32 bits too, so those no longer belong among the failures.

Agreement between paths is not enough on its own, since both could be wrong together. So the saved-pictures test checks each format that Qt writes against ConvertImage of the stored QImage, in both turns. The suite test then calls LoadPicture and ConvertPictureFile on every file and demands the same message, or none. It expects exactly 90 files and fails instead of skipping when the suite is missing. A shared helper, BmpSuite, finds the files so the build-level test can reuse it.

Other callers have to follow. TPictureBox records the reader's message in FLastError. TLabelPreview returns false when LoadPicture throws. The build-level suite test is rewritten to compare real images against a pixel-by-pixel reference packing. It also checks that a refused picture leaves no image on disk.